After waiting out a held key, one extra press sometimes gets through. An X11 auto-repeat press that was queued before the key's release is handled only after the key is already up, so it counts as a fresh press. The reverse also happens: a waited-out key released while another window had the focus should count again on its next press once focus returns.

Right now `waitForKeyRelease` marks the key in `heldAfterWait` and unmarks it itself if the key is up when the loop ends. `addPressedKey` drops a marked key only while `InputHooks::isKeyDown` says it is still held, and otherwise clears the mark and accepts the press. The trouble is event order. The repeat KeyPressed and the KeyReleased can both still be queued when the wait returns. By the time the repeat is handled the live key state is already "up", so it cannot be told apart from a real new press. Only the release event marks the real end of the wait-out, so I'll stop using the live state both in `addPressedKey` and at the end of the wait, and let `keyReleased` alone clear the mark.

That opens a gap. A key released while another window has the focus sends us no release event, so it would stay blocked forever. On GainedFocus, `handleEvent` should drop the marks for keys that are no longer down. The tests should pin down two things. First, a queued repeat after the wait is ignored, and the press after the release counts once. Second, the focus-loss case: a press after GainedFocus counts.